Two small things annoy users at logon. Opening the profile manager from the logon window, or creating a profile through the new-logon wizard, fills the profile box again and also replaces whatever user id was already typed with the stored one (or empties it). The typed user id should stay. In the logon wizard, Enter does nothing useful because the window is not a dialog. It should act as Next, or Finish on the last frame, unless a button has the focus, in which case that button answers. Separately, the logon window's source has grown large, and its profile-selector code should live apart from the rest.

The logon window's source file holds everything: drawing, dragging, key handling and the whole profile selector. The selector code is `LoadProfileCombo`, `SetCbxValue`, `cbxProfiles_Click`, `txtProfile_KeyDown`, `ToggleProfileDropDown`, the click handlers for the drop selector and the edit-profiles controls, and `ManageProfiles`. The only reason this file includes `frmLogonProfileList.h` is that selector code. I want to move that group into its own source file so the core window file shrinks and the selector reads as one piece. The moved code needs `kObjectName` for its `Traced` calls and `kShowingHeightTwips` for the height it sets. Both live in this file's anonymous namespace today, so I'll make them private static constexpr members of `frmLogonNew`, defined in the header, and delete the file-local copies. The design width and height constants stay here because the drawing and layout code still use them.

The behaviour problem sits in `LoadProfileCombo`. Besides refilling the combo and selecting the current profile, it writes `m_settings.UserID()` into `txtUserName`. That is fine for the first showing. But `ManageProfiles` calls it again after the manager closes, and the same refill probably runs after the wizard creates a profile. Each time, whatever the user typed is overwritten with the stored id, or with nothing on a machine where nothing was stored yet. The manager's comment in the header promises that the box is refilled and the chosen profile selected. It should also say that the typed user id is kept, and the code has to do that.

I can see two ways to fix it. One is to hold on to `txtUserName->text()` before the refill in `ManageProfiles` and put it back afterwards. The other is to stop the refill from touching the user name except on the initial load. The second is cleaner, because every later refill then keeps the typed id, including the wizard path. I still need to check each caller of `LoadProfileCombo` to be sure the first showing still gets the stored id. The refill also sets the fixed height each time, and that stays as it is.

Moving the code should not change how the selector behaves. `txtProfile_KeyDown` keeps these rules: Alt toggles the dropdown, Down stops at the last entry, Up clamps at zero, and an empty combo does nothing. `SetCbxValue` still ignores blank values and can match by item data. `cmdEditProfiles_Click` still opens the manager only after `CheckValidInformation` passes.

In the wizard, `keyPressEvent` handles only Escape today. Because the window is not a QDialog, there is no default-button handling, so Return and Enter (keypad) are lost. I'll handle both keys there. If the focus widget is a QPushButton, it gets clicked, so Previous goes back and Next goes on exactly once. Anywhere else, `cmdNext` is clicked, which already runs the frame check and turns into Finish on the last frame. The event is accepted so a focused checkbox never sees Enter as a toggle. Escape keeps its current meaning when no modifiers are pressed.

For tests, the profile-manager test should now expect the typed "jdoe" to stay after both Cancel and OK. The new-user wizard test should show the typed id surviving profile creation, with no need to set it again before logging on. A wizard test should drive Return and keypad Enter through real key clicks on focused controls. It should check that a failing frame stays put with its message, that the frames advance, that a checkbox is left unchecked, that focused Previous and Next each move one frame, and that Enter on the last frame finishes and fills in the record.